When a page contains a form feed, or another control character besides tab and line breaks, the page checker reports wrong columns for every finding after it on that line. A NUL is already handled, but other control characters are not. Findings should point at the right column whatever control characters come before them, so that jumping to a finding lands on the right spot.

Right now checkPage hands the text to tidy as a buffer of known length. It swaps NUL for U+FFFD first because tidy skips NUL without counting it, and the replacement keeps later columns right. Tidy seems to do the same with the other control characters below 0x20 too. A form feed before a finding therefore shifts the reported column one place left. I could add form feed as a second special case next to NUL, but the cause is the same for the whole control range. So I'll write one helper that replaces every character below 0x20 except tab, CR and LF with U+FFFD. When none are present, which is the usual case, it returns the text unchanged and makes no copy. Tab and line breaks must stay, because tidy counts them and they carry the line structure. The comment at the buffer setup needs rewording to match.

In the test, I'll widen the NUL row so it has a form feed after the NUL, before the stray </q>. On line 3 that puts </q> at column 16, and the expected message should then be "W 3:16 discarding unexpected </q>". That pins down both replacements at once. The counts on the unknown element row also need updating to 1 and 2. I should check why the second count changes and make sure it matches what the checker really reports.